When an image is polled with a short time-out, binding its maker chunks reads the entries of the camera feature list's "GainSelector". If another thread is building that feature's entry list for the first time, and the consumer library call underneath is slow, a poll can hang far beyond its time-out. An image bound around that moment may also come out without the emulated selector. Polls must keep their time-out while the list is built and just after it is published, and every image must carry the emulated "GainSelector". Otherwise a UI thread or a fast acquisition loop stalls on an unrelated feature query.

Binding a polled image's maker chunks needs the entries of the camera's "GainSelector" so the chunk list can offer its own emulated selector. The existing MakerChunks test, GainSelectorGivesTheGainOfEachEntry, already checks that this selector is separate from the camera's, which still reads "All". I expect the entry list is built lazily on first request, through the consumer library's Node::GetEnumNodeList. It probably happens under a lock that the binding path also takes. If so, a GetImage with a 5 ms time-out waits out the whole library call. The other failure is a binding that sees the list half-built or not yet published and skips the selector. I need to confirm both against the binding code.

The fix I favour keeps the slow library call out of any lock the poll waits on. The list is built on its own, published once complete, and the binder reads what has been published. The other obvious route is to let the binder build the list itself. That puts the slow call straight back on the polling thread, so I reject it. Whichever route I take, an image bound before publication still needs the emulated selector, so the binder needs entries it can reach without waiting.

The edge cases are the moment the slowed call has just been entered and the moment right after the list is published. Both must give images that carry the selector. Once built, the list should hold at least four entries.

The test slows GetEnumNodeList for "GainSelector" by 600 ms, once, from a second thread. The test is only valid if that slowed call was really entered, so it asserts this through Sim::CallCount. The main thread pushes maker frames and polls with kTimeoutMs until the builder has seen three more images after its call returns. The test then pins down four things: at least 4 images bound, none without "GainSelector", the longest poll no more than kTimeoutMs + 200 ms, and an entry list of size 4 or more. The 200 ms margin sits far above a poll's own work and far below the 600 ms call, so a blocked poll cannot pass. I add the thread, atomic, chrono and algorithm headers the test needs.